The test helpers that describe a simulated monitor use the word "spec" throughout: the monitor and device structures, the header that supplies the ready-made Files, Legacy, ZV and MStar monitors, the factory functions, and the simulator's accessor for a monitor's settings. "Spec" reads like a requirement or specification, but these values only describe how one simulated monitor is set up. Every test that builds or tweaks a monitor, including the interruption matrix, should use one clearer name for this. No test should change what it checks.

Today the interruption matrix builds a `KindSetup` for each monitor kind. It holds a `MonitorSpec` field, the targets and the size of the first image. `SetupFor` copies one of the canned monitors (`FilesMonitorSpec`, `LegacyMonitorSpec`, `ZvMonitorSpec`) and sets `restartMs` to 500. The scaler case goes through `ScalerSpec`, which starts from `MStarMonitorSpec`, also sets `restartMs` to 500, and appends an "OSD Font" `DeviceSpec` with id 0x400. The fixture then passes that value to `install`. It uses its `restartMs` in `comeBack` to advance the clock past a restart, and in `recover` it compares the booted product against the value's `product`.

The problem is naming only. These structures are descriptive settings for a fake monitor: serial, product, devices, fault rules, missing usages and restart time. They are not specifications that something must meet. In a test suite full of matrices and verdicts, "spec" probably reads as "the expected result", and that blurs what the fixtures actually do. I want one noun, "description", used the same way in the type names, the header, the factory functions and the local variables.

I could add a type alias and leave the old names in place, but then both names would live on and new tests would mix them. I could rename only the types and keep variables called `spec`, but that leaves the old word in every call site and the clean-up only half done. So I am renaming everything in step. That covers the types, the field in `KindSetup`, the `ScalerSpec` helper, the `comeBack` parameter, and the include of the helpers header.

There are a few details to check. `KindSetup` is brace-initialised by position in `SetupFor`, and the fall-through `return {}` depends on it too. Renaming the field without moving it keeps that initialisation valid. The arithmetic in `comeBack` stays exactly as it is: `restartMs` plus 1000, times 1000. Only the parameter name changes, so the wait each row gets does not shift. The `Kind::Scaler` branch still returns the scaler helper's value directly. It must keep the OSD Font device, because target 0x400 depends on it.

This file cannot change alone. The header that declares the monitor and device types, the support header with the canned monitors, and the simulator's accessor that another test calls as `sim().spec()` all need the same rename. So do the other suites: the update fault matrix, the monitor profile tests, the end-to-end update tests and the compatibility tests. That includes the places that set `displayOrder`, `faults`, `withoutUsages`, `zvInfoReportLength` or `serial` on a copy. Anything else in the project that still uses the old names needs a search before I finish.

Behaviour must stay exactly the same, so no new assertions belong here. The existing suites are the check. Each interruption row should still classify the monitor as booting or recoverable. Recovery should still land on the description's product and end with `Boots::New`. The fault matrix and end-to-end tests should reach the same statuses. A clean build with no old identifiers left is the other thing to confirm.